When logsysd rotates its log database at start-up and cannot open a session with the collector, for example because the collector's certificate is not trusted, it still compresses the rotated file into the archive and deletes it. Nothing was ever sent or judged, so those records never reach the collector. Only a real answer from the server, acceptance or refusal with a code, should settle a rotated file and advance the last-upload time. If no answer came, the file should stay as it is, with its progress remembered, so that a later pass can send it.

Today the end-to-end test for the start-up rotation expects the "untrusted certificate" case to end with the rotated file archived, even though it also expects zero key exchanges and no upload requests. So the service treats "could not talk to the server" the same as "the server took it". That is the bug. The settings file's LastUploadTime also only gets checked in the archived branch. Nobody asserts that it stays at its seeded "1000" when nothing was uploaded.

I want three outcomes kept apart: accepted, refused with a code, and never judged. Accepted and refused are both the server's decision. Retrying a refusal would only repeat it, so a refused file is archived just like an accepted one, and LastUploadTime moves on. An unjudged send (TLS failure, error page, no reply) has to leave the rotated file byte-for-byte untouched. It also leaves a small progress record next to it, the file name plus ".pending", so a later pass can resume instead of starting over. The exchange-level test is moving the same way. ServerMgr now reports an outcome, and well-formed JSON without a code counts as accepted. Non-JSON or a non-object reply counts as unjudged. Neither gets a second try inside the send. Inferring that the upload path is split out into its own worker is probably right, but the test only needs the observable files.

For this test I add an nAnswerCode per case and feed it into the collector options. A new "refused with a code" case uses code 7. It expects one key exchange, six upload requests each counted as zero records, and the file archived. So the pass keeps sending its batches after a refusal. I should confirm that is intended, not an accident of how the collector counts refused bodies. The check of the 20 stored records and the crash record must now only run when the answer code is 0, because a refusing collector stores nothing. The untrusted case flips to not archived, with the pending record present. Every case now asserts whether that pending file exists. The "switched off" case must have none, since no pass ever started. In the not-archived branch I now also require LastUploadTime to still read "1000". That covers both untrusted and switched off.

I considered keeping the untrusted case archived and only adding a retry later, but that still drops data on the first failure. I also considered treating every non-acceptance as retryable. That would make a deliberate refusal loop forever and never clean up. Splitting on "did the server judge it" is the line the exchange tests already draw, so the service test should match it.

Leaving files behind has consequences elsewhere. Retention has to delete a pending record along with its data file, and judge the record's age by that file. It must also skip a file an upload pass currently holds a lease on. The retention tests are being extended for exactly that. Shutdown still waits for a running upload, but with a bound. I note in the header comment that the upload gets a few seconds and these passes need far less against a local collector. That keeps SIGTERM right after start-up meaningful, without implying an unbounded wait.

What the test must pin down, per case, is the key-exchange count, the per-request record sizes, and whether the file was archived or kept. It must also pin down whether a pending record exists, and whether LastUploadTime moved. Together those separate the three outcomes without depending on internal names.